The grid model can tint each row's text colour, but there is no way to give rows a background colour. Callers want per-row backgrounds, for example to highlight or band rows, following the same per-row callback style the model already uses for text colour.

Today GridModel answers Qt::ForegroundRole by calling rowColor for the row and wrapping a valid colour in a QBrush, returning an empty QVariant otherwise. setRowColor stores the callback and emits dataChanged over the whole grid for ForegroundRole, but only when rows and columns exist. Nothing handles Qt::BackgroundRole, so views always fall back to the default background. The natural fix mirrors that path rather than inventing a different one: a setRowBackground setter taking the same RowColor callback type, moved into a new m_rowBackground member, plus a BackgroundRole case in data() that calls a rowBackground helper.

The header still needs the member, the setter declaration and rowBackground, which probably needs the same guard against an unset callback that rowColor has. I should check that before relying on it. The empty-model guard keeps index(-1, …) from being emitted. A test should set a background callback on a populated model and check that dataChanged fires with only BackgroundRole. It should also check that data() returns a brush for rows the callback colours and an invalid QVariant for rows it leaves uncoloured.